The report's performance data for the last run shows the launch RPM and the staging ("Rollout") distance from the current set-up. If a new set-up is stored and the run using it is cancelled, the report shows those new values beside the old run's timings. It should show the values the displayed run was actually set up with.

In PerformanceSection, the Launch RPM line reads S.LaunchRPM, and when staged, the Rollout line reads Trim(S.VehicleData[4][5]). Both are live set-up values, and accepting a new launch set-up overwrites them. The timing ticket and the staging figures are already read from S.RecordedWith, which NoteRecording fills when a run records. So after a cancelled run, the two launch lines disagree with the rest of the section.

The fix is to extend RecordedRunSettings with the launch rpm and the staging text as typed, capture them in NoteRecording next to the other fields, and have the report read S.RecordedWith.LaunchRPM and S.RecordedWith.LaunchStageText. I am not copying them at report time because at that point the live values may already be stale. Fixtures that set these by hand, like GoldenVehicle, need to set the recorded copies too. A test should run with 4500 rpm and "9in", then accept 5500 rpm and "50cm", cancel the next run, and check that the report still reads 4500 and 9in.